The start-up error dialog is tested on many desktops, but not under KWin. KWin places a new window by its own rules some time after it first shows it, so a dialog centred over the program's window at its first place may be left off-centre once KWin moves that window. More generally, if another program moves the window, the dialog should move with it. I want the dialog to stay centred over the program's window after any such move. On KWin it must also pass every check the other desktops pass: seen on top, clickable Yes, first key answers, focus handed back.

Today the end-to-end test of the start-up dialog runs against no manager, twm, openbox, i3, awesome, dwm and herbstluftwm, and for the first-key case also Weston. It checks four things: the dialog is seen over the program's window, is seen again after the window is raised, takes a click on Yes or the Return key, and leaves the focus with the program's window. None of these checks looks at where the dialog sits relative to the window after the window moves. The message box code centres the box over the owner through a one-off centre_position computation. I am moving that decision into the focus policy in platform/dialog_focus.h, which hears the events of both windows. The test has to hold that policy to keeping the box centred.

KWin is the case that makes this matter. It maps the window at one place and then moves it. A dialog centred at map time is then wrong, while still being on top and focusable. So I add window_manager_kind::kwin to the main desktop suite and to the first-key suite. I also update the file's opening comment to name KWin and say the dialog must be seen above the window after it is raised or moved. I use click_on_yes for KWin in the main suite because its move is exactly what makes the dialog redraw its buttons. The existing wait for the Yes button to show covers that. That enum value and starting KWin from start_desktop probably live in the window manager helper and still need a look.

For placement I add a separate fixture, DialogOverMovedWindow, built on DialogDesktop and parametrised only by manager kind, run for none and kwin. Folding a placement check into the big test would muddle what a failure means there. Its helper centred_over returns false when the window is not viewable or the dialog has no width. It compares the two centres with a tolerance of one pixel, because halving odd widths and heights can shift a centre by one. The first check must use wait_until_steady, not wait_until. Under KWin the dialog is centred over the window's first place for a moment, and a plain wait would pass before KWin moves it. The condition has to hold and keep holding.

Without a manager nothing moves the window, so the test moves it itself with XMoveWindow by 300 and 200 pixels, as another program might. It then waits until the window's x has really changed to before.x + 300 and the dialog is centred again. Without the x check, a stale centred state from before the move could satisfy the wait.

Edge cases are the window being unmapped or not yet viewable while its manager's frame appears. The existing keeper already handles this for the move-over-owner step, and centred_over treats it as not centred instead of comparing bogus rectangles. The dialog is found by error_title and the window by "Untitled", with the program's log in the failure message if either is missing.

The remaining edits are line wrapping to the column limit: the XSendEvent call, the wait_until lambda for the desktop's answer, several assertion messages, and the make_unique call in ThreadLimit. Behaviour there stays the same. The tests should pin down that under KWin and with no manager the dialog ends up and stays centred over the window. They should also pin down that under KWin the existing stacking, click, key and focus guarantees all still hold.